In the durable copy source, the comment about the kernel copying without a trip through user space, and falling back to plain reads and writes, sits above WriteAll, which has nothing to do with that. It belongs on CopyContents. Also, the project's durable_file header is included apart from the other project headers. Tidy both so readers aren't misled.

Right now the comment saying the kernel copies without going through user space where it can, and that plain reads and writes take over across file systems, sits directly above WriteAll. WriteAll is a simple loop over write() until the whole buffer is written. The comment really describes CopyContents, which calls copy_file_range in a loop and probably falls back to reads and writes when the kernel refuses. Someone skimming the file would pair the comment with the wrong function. I'll move it so it sits right above CopyContents and leave the text as it is.

The "tarn/durable_file.h" include also stands alone between the file's own header and the system headers, while "tarn/platform/unique_fd.h" comes after the system headers. I'll move it next to unique_fd.h so the project headers form one sorted block. Nothing depends on the include order here, so behaviour doesn't change. There is nothing new for a test to pin down beyond the existing copy tests still building and passing.